Reports today come back as bare charts and tables. The screen, the spreadsheet export and the printout each have to work out their own heading. They should all show the same title and the same criteria in words above the figures. A text setting that exceeds its column's length should also be refused up front instead of silently matching nothing.

TReportResult holds only Charts and Tables. Any heading a renderer shows, such as the report name or the period and user it was run for, has to be rebuilt from context somewhere else, so the three outputs can drift apart. I'm making the result describe itself. It gets a Title and a list of Criteria, one line of Dutch text per criterion. The screen puts them above the result, the workbook in its header rows, and the printout in its page header. I'm not giving each renderer access to TReportContext and the settings. Formatting the criteria once, in the computation, is what makes the headings identical. The computations will have to fill these fields, and each renderer still needs a look so it actually draws them.

For TSettingSpec I'm adding MaxLength for Text settings, where 0 means no limit. A value longer than the column it's compared with can never match, so validation should reject it before any statement runs. Tests should cover a value exactly at the limit being accepted, one character over being refused, and 0 allowing any length. They should also check that the title and criteria lines come out unchanged in each renderer.